The town frame-draw benchmark counts heap allocations per frame by replacing the global allocation operators inside its own source file. Other benchmarks need the same per-frame allocation counter, but a replaced global operator new can exist only once per program. Copying it into each benchmark would clash at link time and spread identical boilerplate. The counting should be shared by every benchmark, while the frame-draw benchmark keeps reporting the same allocations_per_frame figure.

Today the benchmark file holds an atomic counter in an anonymous namespace and defines its own operator new(std::size_t). That operator bumps the counter with a relaxed fetch_add, mallocs the block (size zero is rounded up to one), and throws std::bad_alloc on failure. The file also defines the plain and sized operator delete, which call free. A GCC-only pragma silences -Wmismatched-new-delete, because GCC cannot match malloc with free once both are inlined. BM_TownFrameDraw snapshots allocations.load() after a warm-up draw and divides the difference by state.iterations(). All of this is local to one translation unit, so it cannot be reused. A second copy elsewhere would define operator new twice.

I'll move the replacement operators, the counter and the pragma into a shared bench header and its matching source, exposed as bench::allocation_count. This file then just includes the header and reads that counter before and after the loop. The arithmetic for allocations_per_frame stays the same. The counter is probably still atomic, so reading it by name does an implicit load. I still need to check that the build links the replacement exactly once into each benchmark binary. A test should pin down that one known allocation raises the shared counter by one, and that the frame-draw counter still comes out as before.